The fuzz harnesses report leaks that come from Qt itself, not from our code. The first text they paint fills the font database and its caches, and those live for the whole process. Fuzz runs should flag only memory that really leaks from handling an input, not this one-time font setup.

Today FuzzApplication::start builds the static QApplication and sets the organization and application names, then returns. The first time a harness paints text, for example while drawing a report sheet, Qt loads its fonts and fills its caches. That memory is kept for the rest of the process, so the leak checker probably ties it to whatever input happened to be first. Such reports are noise. I would rather warm these caches once, up front, than write suppressions, which are brittle across Qt versions.

So start will call a new warmUpFonts, declared in the header. It paints a small QTextDocument into a 200×100 RGB32 QImage. The document uses a 'Times New Roman' family and Cyrillic text in regular, bold and italic, so the glyph and style paths that real inputs hit are already loaded. A comment will say why this is not a real leak. A sound test is a fuzz run over a text-drawing harness that reports no leak from the font setup on the first input.